The report benchmark still rebuilds the window's default free parameters on its own. It walks the parameter table by integer index, fills a FreeChoice from the panel's boxes, and takes the parameter count for the abundance table from the length of that list. The parameter code now uses named parameters and sets of them, so the benchmark should take the free set and the parameter count the way the application does.

Today `fitted_example` builds a `FreeChoice`, copies `panel.free[k]` into each box that `choice.box(p.k)` returns, and passes the result through `x.core->packing.free_list` to get a `std::vector<int>`. `ReportOfExample` then uses `e.free.size()` as the number of estimated parameters for `abundance_table`. The panel and run-control code now index by `Parameter` and store values in `ParameterValues` and `ParameterSet`. `PanelValues` has a `free_set()` that starts from the ticked boxes and also marks every parameter without a box as free. So the benchmark's hand-written loop duplicates that logic, and it still uses the `p.k` index that the parameter table is moving away from.

I want `FittedExample::free` to be a `lumbrith::ParameterSet` filled straight from `panel.free_set()`, the same set the window uses. Once `free` is a set, its size no longer means a count of estimated parameters, so I take the count from `e.result.estimation.parameters_estimated()`. That ties it to what the fit actually estimated, not to how the choice was packed. `fit_report` has to accept the set; I still need to check its signature. The benchmark should still produce the same report and abundance table for the porpoise example. If the count differs from the old list length, probably because parameters without boxes are now counted as free, that needs a look.